When a fight night is cut short, by a restart or by a failure partway through, and then taken up again from its bill, the fight magazine loses the reports of bouts already fought. A class's entry only goes into the magazine when its main event finishes, so anything that happened before the cut disappears, including a watched bout whose result is on screen but not yet confirmed with Next. Each class should end the night with all four of tonight's bout reports, main event first, each appearing once. Reports from an earlier night in the same week should be replaced, not kept.

Today `writedata` adds the closing rule to the report and copies it into one of the four slot stores, `slotreport1` to `slotreport4`, in `BoutState`. The magazine is written only for slot 1, the main event. At that point `storeclassfield` replaces the class's week field with the four stores joined together. Those stores exist only in memory. A restart or a failed night resets `BoutState`, and the resumed night finds the bouts fought before the cut no longer booked. `skipslot` then empties their stores, so the main event writes a field with those reports missing. A watched bout is worse off again: its report is not closed until Next is clicked, so a cut while the result is on screen loses it even when it was the main event.

The magazine field is already the only record that survives the cut, so I want to write to it as each bout closes rather than keep a second copy of the reports somewhere else. `writedata` will still fill the slot store, but it will also write that one report into the class's field straight away. For a watched bout I also store the report, with its closing rule added, at the moment the result appears. That covers the win lines and the judges' cards under `realpoints`. Unwatched bouts are left to `writedata`.

Writing one slot at a time means `storeclassfield` has to read back what the field already holds. I will split the stored text on the closing rule. A report belongs to tonight when its first line is tonight's date followed by the federation. Its slot is given by the line after the next one, which starts with " (N Rounds) ", where N is `scheduledroundsof(slot) - 1`. I will check that this matches exactly how the report header is written. The new report replaces whatever that slot holds, and the four slots are joined main event first. A report from an earlier night in the same week matches none of tonight's headers, so it drops out on its own. Storing a watched bout first at the result and again at Next only replaces the slot's entry, so it never appears twice. I will skip the write when the joined text equals the stored text, to avoid needless updates.

`storeclassfield` takes a slot and an optional report. `skipslot` will call it with slot 0 and no report. That keeps tonight's reports where they are and still clears out an earlier night's reports once the main event's turn comes. Both the header declaration and its comment need updating to match. The bounds checks on `fightslot` (1 to 4) and `currentweight` stay as guards in both new entry points.

One edge case is a report that is shorter than three lines, or whose third line matches no slot. It should be ignored rather than taken as some slot's report. Another is any text in the field that is not followed by a closing rule. That text is dropped, and it probably only comes from an older night anyway. Nights that fail also need the calendar to move on, which is handled on the calendar side.

The test should cover a watched night cut at several points: by a restart after the unwatched classes, by a restart after the watched class's first bout, by a restart with a result still on screen, and by a failure while the third bout is being set up. It should then take the night up again and check that the fields written before the cut are kept. After the night finishes, every class field should hold exactly four of tonight's reports, main event first, each appearing once.